Tests cannot check what the main window does when something happens while one of its message boxes is up, such as another close request or a session end arriving mid-question. The test helper that answers message boxes should be able to run an action while a box is open, before it answers, so these cases can be tested.

The MessageBoxAnswerer keeps a deque of button ids. When a box activates on this thread, OnActivate records the box, pops the next id or falls back to IDOK, and then presses that button. PRESS_ENTER, which is 0, makes it post a Return key instead. Nothing can happen between the box appearing and its answer. A test therefore cannot send WM_CLOSE or WM_QUERYENDSESSION to the dialog while its closing question is open and then check that these are ignored.

I will let Answer take an optional std::function as a second argument and queue it together with the button in a small struct. OnActivate runs the function, if there is one, before it presses the button. The default argument keeps every existing Answer(button) call compiling. When no answer is queued, the fallback still answers with IDOK and runs nothing. The new test queues IDCANCEL with a callback that sends WM_CLOSE twice and WM_QUERYENDSESSION, which must return FALSE. It then checks that only one box appeared, the window still exists and is enabled, and the edits are still marked modified.